When a feature-report transfer to a device fails, the caller learns only that it failed. The operating-system error behind it (a timeout, a protocol error, an unplugged device, a permission problem) is lost on the way up. A production run therefore cannot record why a device failed, and a later investigation has only the trace text to go on.

Each failed send or receive should report its system error to the caller, whether the device or the device table refused the transfer. Run records and the trace log should then carry where the failure happened and that error.

Today `HidDeviceTable::SendFeatureBlock` and `ReceiveFeatureBlock` take a vendor id, a product id and a block, and return a bare bool. `OpenHidDevice` returns `kHidOk` or `kHidFail`. The vid/pid arguments on transfers are redundant, because the table already has a searched and selected device, and passing them again only invites mismatch. The bool is the real problem. By the time a caller sees false, whatever errno the backend hit is gone, or has been overwritten by the tracing and prompting that follow. Mode switching is a clear case: `ReturnBootMode` takes prompts, a step log, vid and pid, writes "Failed to return Kernel Mode!!", and shows a box itself. That leaves nothing for the run record.

I want transfers to return a small result value that remains usable wherever a bool is used now. Existing `ASSERT_TRUE(Send(...))`, `EXPECT_FALSE(Receive(...))` and the `&&` chain in the worker-thread test should keep reading naturally. The value should also expose `ok()` and the system error. A thread-local or global "last error" would be clobbered by exactly the logging that runs between the failure and its reporting. An out-parameter would spread through every call site. A value that carries the errno travels with the failure. `OpenHidDevice` can become plain boolean-testable, since a search either finds something or does not, and nothing yet needs its reason. I drop the vid/pid parameters from both transfer calls at the same time.

The errno has to be right whether the backend or the table refused the transfer. If the device reports a failure, that error passes through unchanged; the fake backend's `FailTransfer` needs an errno argument to inject one. When the table refuses on its own, it should use a fitting errno rather than zero. An unplugged device gives ENODEV. A re-added interface that cannot be opened, such as one the fake marks with a "permission denied" open error, gives EACCES. Probably the table re-opens the path and maps that failure. A failed search for another product id, after a successful one, should leave the table with no usable device, so the next send also reports ENODEV. Refusal from a non-owning thread still has to fail; I only check `ok()` there and leave its errno alone.

`ReturnBootMode` returns the result and stops taking prompts, a log, vid or pid. The trace line and the box move to the run engine, which is where the failure context gets recorded. `QueryDeviceInfo` likewise loses vid/pid. The production record gains `failure_step`, `failure_block` and `failure_errno`, left null when they do not apply; a refused password, for instance, involves no block and no transfer. The trace log keeps the failure text as it is and puts the context on its own line right after it. The device-search tests only need the open-result change.

In the feature-exchange tests, the fixture helpers return the new result type, and every transfer call drops vid/pid. One table-driven test arranges each failure on a freshly plugged nine-byte interface. It covers an injected ETIMEDOUT on send, an EPROTO on receive, an unplug (ENODEV), a permission-denied re-add (EACCES), and a failed search for another product (ENODEV). In each case it asserts `!ok()` and the exact `SystemError()`. A reply is queued first, so the receive cases fail for the arranged reason and not for lack of data.

Test coverage should make sure the errno passes through unchanged rather than being normalized, that table-side refusals get a meaningful code and not 0, and that the thread-ownership death tests still fail closed in release builds.